Some stored designs, at format versions that are supposed to carry the voice reduction's threshold, leave that processor's data block empty. Loading such a design today goes wrong: the bytes that follow are taken for the threshold, and the rest of the design (the next processor, the connections) is read from the wrong place or fails. Both layouts should load. The threshold should be taken only when the record really holds it, and otherwise it should keep its default. Everything after it must come back intact. A test should cover both forms.

Right now TSPVoiceReduction declares Threshold as an ordinary stored field from version "1.63" through DeclareStoredFields. The generic field reader probably reads four bytes for it whenever the design's version is at least that. When the data block is empty, those four bytes are really the count of the record's trailer. They get swallowed as a threshold, and DesignLoaded's clamp to 1..10000 hides the bad value. The stream position is then off by four, so the next processor and the connection data are misread. I still need to confirm exactly how the generic reader treats the trailer.

I can't just lower the version bound, because designs of one version come in both layouts. So I'll mark the field StreamedByClass and read it in ReadDataFromStream myself. I peek at eight bytes: a candidate value and what would follow it as the trailer count. I treat the value as a threshold only if it lies in 1..10000, the range a writer ever keeps, and if the following count is non-negative and fits in what remains. If so, I seek past four bytes and keep the value. Otherwise I seek back to the start and leave the default. Every writer stores an empty trailer, so in the empty-block case the first four bytes are a zero count, which falls outside the threshold range. The two layouts therefore can't be confused. With fewer than eight bytes remaining, or a version before "1.63", I read nothing. WriteDataToStream writes the threshold for versions from "1.63" on, so saving keeps the holding layout. I'll name the limits and the version once, shared by DesignLoaded and the reader.

The test builds a top-level list with a voice reduction (Threshold 4321) and a gain captioned "After". It connects the gain into the reduction's input 0 and saves at "1.67". To get the empty-block form, it finds 4321 followed by the four-byte empty trailer and cuts out the threshold's four bytes. Searching for that eight-byte mark also proves the writer puts the threshold right before an empty trailer.

The test loads both streams. Each must load without error, and it checks the threshold: 4321 for the holding form, 10 (the default) for the empty form. The real proof that the reader stays in step is that processor 2 comes back with caption "After", and that input 0 has exactly one connection whose peer is that processor.